Every boss script that fires a script-built shot generator has to pass a child list number, and in practice it is always 0. It also has to go through a generic spawn path of its own, separate from the shared boss helpers. The boss scripts' shared kit should fire these generators the same way the other boss helpers do, into the boss's usual child list. The sound and time-check helpers there should also defer to the common boss script support rather than keep copies. The point is one consistent firing path and no redundant arguments at call sites.

Today AddShotGen in the boss kit takes an SProc owner, a child list index, a position, the 25-value ShotGenArgs row and a holder. It forwards everything to SpawnChild<EShotGen>. Every call in EnemyType10Behavior passes list 0: VolleyA, VolleyB, FanCannon and Lasers, with the owner as both parent and holder. The kit also carries its own BossSe, BossVoice and BossStopVoice wrappers around the Game. DefeatWhenOverTime compares framesAlive against chainFrameLimit directly and sends EV_DEFEATED itself. These overlap with what BossScript.h offers, so the boss scripts end up with two ways of doing the same thing.

I'll make AddShotGen take an EnemyBase* boss and drop the list argument, unpacking the row into BossGen with the holder. That keeps the convenience of a single ShotGenArgs row while routing through the shared generator path, which fires into the boss's child list 0. I'll remove the duplicate sound wrappers, since BossKit.h will include BossScript.h. BossSe calls such as the one in VolleyB should then resolve there, though I still need to check that its signature matches. DefeatWhenOverTime becomes BossTimeUp plus DefeatBoss. I need to confirm that BossTimeUp uses the same strict "greater than limit" comparison, or the defeat could come one frame early.

The call sites in this file only lose the 0. owner must be an EnemyBase*, which it probably is, since it already calls SetRoutePoint, but that's worth checking. Other boss scripts using AddShotGen or the old sound helpers need the same edit. A test should check three things. First, a generator from VolleyA lands in list 0 of the boss with the same angle and delay values as before. Second, held-position behavior survives the holder's removal. Third, the time check defeats only after the limit is exceeded.